A backup restore can replace an embedded database file while a connection still has that file open. The open handle then points at data that is being swapped underneath it, which risks corruption or confusing reads. Connecting to a file that is being restored should fail at once with a clear message asking the user to wait until the restore is done. A restore should only be able to replace a file once no connection has it open, including after a connection fails partway through opening.

Right now `openFile` prepares the folder, sets the database name and busy timeout, opens the file, and then adjusts the journal mode. Nothing tells the rest of the program that the file is in use. `disconnect` closes the handle, but it returns early when `name_` is not registered with `QSqlDatabase`. So the restore side has no way to learn whether a connection holds the file, and the connection has no way to learn that a restore is in progress.

I want each `Connection` to own a `FileUseLock` member, `fileInUse_`, and to take it in shared mode on the path before the database name is set. If the take fails, a restore presumably holds it exclusively, and I throw a `DbError` that says the file is being restored and to try again later. Shared mode lets several connections use one file at once, while a restore still has to wait for all of them. The lock then has to be released wherever the connection ends. `disconnect` releases it after closing the handle, and it has to do that even on the path that used to return early. `connect` wraps `openFile` and releases on a `DbError`, because the take can succeed and then `db.open()` or the journal-mode step can still throw. I also build the `ConnectionTarget` for `openError` by assigning only the path. I still need to check that the default `kind` is correct for the error text.

Several things still need a look. Release must be harmless when nothing is held, because `disconnect` calls it unconditionally. A reconnect that calls `connect` while the lock is already held must not take it twice. Tests should pin down that connecting fails with the restore message while the lock is held exclusively, that a restore can take the lock once every connection has disconnected, and that a failed open leaves the lock free.